The internal info-item helpers, zmr::removeinfoitems and zmr::setinfoitem, still take the integer session handle and look the session up themselves. Most other internal helpers, such as signdata and gethsm_sessioncontext, already take the resolved session state. The info-item helpers should work on the session state object in the same way, so the internal API is consistent. Tests, including the certificate-status request tests, need to call them through the resolved state. What the tests check must stay the same.

In the requests test, each case clears the info items with zmr::removeinfoitems(s) and then sets each key/value pair with zmr::setinfoitem(s, k, v), where s is the integer session handle. Both the end-user cases and the own/own-rfc6960 cases do this, and the final check through zmr_getowncertstatus clears them too. Nearby tests already pass *zmrtest::sessionState(s) to zmr::signdata and zmr::gethsm_sessioncontext. The info-item helpers are probably the odd ones out: they resolve the handle inside, and I want that lookup done once at the caller.

So every call in this file changes to pass *zmrtest::sessionState(s). I could cache the state in a local before the loop. Calling sessionState inline matches how the other tests are written. It also keeps each call site on its own, in case the session table is touched between calls. The exported entry points, zmr_getowncertstatus and call(s, ...), still take the int handle and stay as they are. Only the internal helpers change their signature.

Other test files that use these helpers change the same way. Files that did not yet use the session-state helper need the support/storesession.h include. This file may need that include too if it doesn't have it. The related cleanup that drops the session argument from setlasterror, pkcs7signatureverify and sdodataparttosignable touches other files. The assertions here do not change: the request count still grows by one per case, and the checkCase expectations stay the same. Those assertions check that the items set through the state reach the outgoing request exactly as before.